At full speed, keeping the "Шаг назад" history costs a full snapshot on every tick: the view hash, the lookup and the status-line capture. That makes a fast run noticeably slower than it is without history. Stepping back to an earlier tick is also slow, because the controller takes ticks back one at a time until it reaches the target. Recording a tick inside a fast batch should cost almost nothing. Stepping back any number of ticks should be a single operation. The restored machine, position, cursor and status line must come out exactly as they did before, and memory must stay bounded by the history limit.

Today `StepHistory::Record` builds a full `Tick` for every tick. It hashes the view, interns it in `views_`, and stores the carriage, the used bounds and the status-line state. Then it pushes the tick onto `records_` and pops the front once the size passes `limit_`. `TakeBack` pops exactly one record and does all the work. It writes the carriage cell back from the low 16 bits of the view's `Flags`, restores the carriage position and used bounds, the run position and the status texts, and clears everything when the history is empty. `RunController::StepBackTo` loops `StepBack` once per tick. Both the recording cost and the per-tick stepping are paid in full at full speed.

Inside one batch of `RunTicks`, nothing but the ticks themselves changes the machine or the status line. So a tick there only needs what it may write: the one cell under the carriage and the carriage position. I'll split recording into `RecordFull`, which is the old body, and a light path. A light record sets the `kLight` high bit in `view` and keeps the cell content in the low bits. `Record` picks the light path when the caller says the tick is `inBatch`, when fewer than `kFullEvery - 1` light records have followed the last full one, and when the history isn't empty. Otherwise it records in full and resets `sinceFull_`. The caller passes `done > 0`, so the first tick of every batch is full. `Clear` has to reset `sinceFull_` as well.

Taking back with light records means replaying. I compute `keep`, the number of records that survive, and walk back from `min(keep, size-1)` to the nearest full record. Then I undo the cell writes newest first, from the end down to that full record, because only the carriage cell is written per tick. A light record takes its cell content from its own bits; a full one takes it from its view's `Flags`. `RestoreFull` then puts back everything else from the full record. From there I execute `machine.Step` forward for `keep - full` ticks, showing each through the same `ShowTick` the run uses, so the status line ends up exactly as the run left it. The cursor is tracked the way `RunTicks` tracks it and set once at the end. Finally I pop down to `keep` and clear if nothing is left. A count of zero or an empty history returns at once. A count larger than the size takes everything back, and then `keep` is 0, so the full record is index 0.

Replaying is also why `RunTicks`' status updates move into the shared static `ShowTick`. The message panel must keep the last announcement when the final tick says nothing new, and the replay has to match that exactly. The controller gets `TakeBackTicks(count)`. It clamps the count to the history size, holds view updates around the replay so the host hears one change, and pops `tapeHistory` `count` times. `StepBackTo` calls it once.

Trimming at the limit can no longer drop a single front record. Doing so could leave light records with no full record before them, and the walk back would run off the front. So `Append` counts the oldest group, the front full record plus the light ones after it. It drops the whole group only when what remains still holds at least `limit_` records and another full record follows. Until then the history may exceed the limit by up to one group, which is bounded by `kFullEvery`.

Tests should check that taking back every tick of a long batched run returns to the start, and that multi-tick take-backs landing mid-group restore the tape, position, cursor and status text exactly. They should also cover take-backs that land on a full record, and trimming at a small limit followed by a full take-back. The benchmark should run both in full and batched modes.